A detail row's reference price that does not fit one decimal in its nine-byte field is held at 9999999.9. A ten-million price therefore shows wrongly, and passing through the cell stores that wrong value. The actual price column also needs special handling when typing begins. Every price cell should show text that fits its field and reads back as the price. An actual price typed with an exponent, such as 2e9, should keep its value.

Today DenpyouLine_Compute formats the reference price as a left-aligned one-decimal number, held at the field's limits. The actual price becomes a nine-byte whole number, taken from nebiki on a discount line or from the truncated j otherwise. Any reference from ten million up to below a thousand million prints as 9999999.9, though its whole number would fit the nine bytes. I plan one helper, declared in this header, that both columns use. With decimals 1 it gives the one-decimal form where that fits (Num_FitsReal). Otherwise it gives the whole number toward zero, and with decimals 0 it gives the whole number alone. NaN counts as 0.

When even the whole number does not fit, the helper shows the typed source text, trimmed of blanks and line feeds, if that fits nine bytes; otherwise it holds the value at the limits. This lets a typed 2e9 or 1e999 survive. TDenpyouLineValues gets the typed text of Jitubai. DenpyouLine_Calc probably must read it through a RowText helper. The typed text is dropped when Jitubai is 0, since a default taken from the reference has no text. A discount line then formats v.Jitubai, not nebiki. Because every shown text now fits, Grid_TrimForTyping no longer needs its uncut actual price case, and Grid_BareText's logic moves next to the calculation. Tests should pin down 10000000 showing whole, 12345678.9 truncating, the limit rows becoming whole numbers, the exponent sources, and infinity.